When a phrase search comes back with no hits, the search still evaluates the exclusion words and the search limits before it returns. Neither step can add a hit, so this is wasted work. An empty result should skip both steps and give the same answer as before.

In phraseSearch, after phrasesearch::searchResults returns, the exclusion block and the limits block each check only result != nullptr. A non-null BitVector with no bits set still goes through both. It runs the "any"/exact search for the exclusion words, and it builds and ANDs the allowed vector, which goes through resultsForLimitString on the book. An exclusion only removes hits and a limit only intersects, so an empty result stays empty either way. I'll compute a single flag, found, true when result is non-null and count(true) is nonzero, and use it to guard both blocks. This costs one count per search. I keep the step(options, searchID) calls outside the guards so progress reporting still advances the same way.

The test should use a counting book and check several things. "created love -God" limited to Genesis should give zero hits, make two lookups and zero limit runs. A query that keeps hits, such as "love -beloved", should still evaluate its limit once. The other behaviour the test checks, stopping early on an empty "all" intersection, probably lives in other code that I still need to look at.